Several command-line slips go unnoticed today. A second /Q= or /L= silently replaces the first, so fewer sources are backed up while rotation still removes old folders. Naming two error files (/E=, /F=) keeps only the last with no word about the other. An unquoted target with a blank such as E:\Meine Sicherung runs into E:\Meine. A call with one argument shows only the usage text, and /Hilfe or /help are not taken as help. Every /Q= and /L= should add. Extra error files and stray words should be reported. The missing path should be named.

Right now examineOption stores a /Q= value in options.extraSource and a /L= value in options.sourceListFile, one string each, so every later occurrence overwrites the earlier one. After the loop, parseCommandLine adds that single extra source and calls readSourceList once, and readSourceList rewrites options.sourceListFile through plat::typedPath. Repeated /E= and /F= behave the same way: the last one becomes errorFilePath and nothing says so. A non-option word after the two paths goes to examineOption, which probably reports it as an ignored parameter, and the run then goes ahead with argv[2] as its target.

For sources, I turn both fields into vectors, extraSources and sourceListFiles, and push each value in command-line order. readSourceList then takes the file by reference, so the typedPath result is written back into its own slot in the vector. I prefer this to reporting the repeat as an error. A second /Q= almost certainly means "this one too", and refusing it would be harsher than the intent.

For error files, I let the last one keep the run's lines as before, so existing setups still write where they did. Every other distinct file named goes through holdRotation with a FEHLER line that says where the messages really are, and it is recorded in otherErrorFiles. Holding rotation matters here: whoever reads the unused file would miss the night's failures, so the archive folders must not be removed on top of that. I compare files by a key built from plat::typedPath, folded with nameKey on Windows. That way a.txt and A.TXT, or the taken file named twice, give no warning. Blank-led and empty values are trimmed or skipped the same way as in the main loop, and arguments longer than kMaxArgumentText are left out. How "/E=" followed by a separate value is joined into the argument before I collect it still needs a look. Whatever writes the log also probably has to use otherErrorFiles.

A further argument that is non-empty and does not begin with '/' is now taken for a piece of an unquoted path. It refuses the run and the loop skips it. An empty argument, such as a batch variable left empty, is not refused and still goes through examineOption. The check has to come before the value-as-next-argument handling, and that handling must consume its own next argument, so "/Z= 5" and "/Q=" "C:\C" still work.

isHelpRequest gains /HILFE and /HELP and compares against an uppercase table. startsWith is probably case-insensitive, so "-h" still counts. I move the function out of the anonymous namespace, probably because other code wants it, and its declaration needs checking. In the too-short branch, sayWhatIsMissing prints a line after the usage text. For a lone /P it names the missing folder to check. For any other option it names both missing paths, and for a lone path it names the target. It reads argv[1], so I must confirm that help is already set when there are no arguments at all.

Tests should pin down that /Q= and /q= add in order and that an empty /Q= still reports "kein Pfad". Two lists should add their sources. "/E=a /F=b" should give the FEHLER line and otherErrorFiles. An unquoted target word should exit 1 with the refusal line and touch no folders. /Hilfe and /help in any case should give exit 0. Each short call should get its missing-path line. The old test that expected a silent last-wins error file goes away.